Digest authentication should treat each answer to a challenge as usable once. Every challenge must carry its own nonce. An answer must keep qop and carry a nonce count of exactly eight hex digits. That count must rise above every count already accepted for the same nonce, though it may skip ahead, and each nonce is counted on its own. A repeated, lower, malformed or qop-less answer is refused, without being reported as stale.

DigestAuth::check takes a request, the password file and a stale flag. The existing tests cover foreign and expired nonces, which are refused and flagged stale. What I want to pin down is how answers to a nonce that is still good get judged. I suspect the current code verifies the response hash and then accepts. If so, the same Authorization header sent twice passes, and so does a count lower than one already seen. An answer that drops qop probably falls back to the older digest form, which has no count at all. So for each nonce it issues, DigestAuth needs to remember the highest count it has accepted. It must insist on qop with an nc of exactly eight hex digits and accept only a count strictly above the one stored. I'll keep that record per nonce and not as one global counter, because each client counts its own nonce from 00000001.

The test drives a single DigestAuth through an ordered sequence. Each case asserts whether the answer is allowed and that stale stays false, since none of these failures means the nonce has expired. The sequence covers a replay, a count below the highest, a jump ahead followed by a lower count, a second nonce starting at 1, a missing qop, a short count and a non-hex count. The digestAuthorization helper in httptest needs an nc argument, and an empty one should probably mean an answer without qop. That still needs a look and may need extending.